Every repaint of the run chart lays out and draws everything again: the grid, the axis labels and the legend. That happens even after a single new draw, when only the bands, exact lines and estimates have moved. On a busy session this makes painting slower than it needs to be. The chart faces should keep the parts that change only with size, look and range of draws, and redraw only the series. The picture must look the same as a full paint, also after the history, the range or the look (for example a dark theme) changes.

Today paint_chart fills the background and sets the font and render hints. If the plot is at least 2 by 2 it then paints the grid, the clipped series (bands, exact lines, estimates), the axes and the legend, and all of that text layout runs on every paint. I plan to split the series painting into its own helper. A second paint_chart overload will take a ChartLayers object, which the face keeps between paints. It holds a "below" image (background and grid) and an "above" image (axes and legend). It redraws them whenever the area, the device pixel ratio, the plot rect, the x decades or a key built from the look changes. The look key has to cover everything the layers show: font, colours, locale, direction, titles and the legend entries that are shown.

Cached images cannot stay exact under scaling or rotation, so when the painter's device transform goes beyond a translation, or there is no device, the overload falls back to a direct paint. RunwatchChart::image renders once into a fresh picture, so it should call the plain overload. The face's paint stops being const. The benchmark should also time the layered path next to the direct one.

The test should pin down that a layered paint matches a direct paint. Antialiased edges may round slightly differently through the intermediate image, so I will allow near colours and only a small number of differing pixels. One ChartLayers is reused across 1000, 1500 and 20000 draws and then a dark look. That way the series change runs on the kept layers, while the range of draws change and the look change each go through the invalidation path rather than a fresh cache.